The MP3 folders window keeps one file dialog for its whole life and sets it up by hand each time Browse is pressed. The database window does the same work with the same steps, duplicated. The two copies have already drifted apart: one centers the dialog on its owner and the other does not. Both windows should open the "choose an existing file" dialog the same way. The behaviour users see should not change otherwise: the same title, starting folder, filters and default suffix, and Cancel still means nothing was chosen.

Today frmMP3Directories creates CommonDialog1 as a QFileDialog child in its constructor. In GetDirectory it sets that dialog's directory, title, file mode, accept mode, name filters, empty selected file and "jpg" suffix. It centers the dialog with CenterOnOwner and runs it through windows().showModal, taking the first selected file on Accepted. frmDatabase has almost the same block, only without the centering. Both are hand-copied sequences over a long-lived member, and the copies differ.

I'm moving the setup into one shared helper next to CenterOnOwner. It takes the owner plus a small description: title, folder, filters, proposed name and suffix. It builds a fresh QFileDialog each time and always centers it. It holds the dialog through a QPointer and deletes it on the way out with a scope guard. If the owner is unloaded while the modal dialog is up, the dialog goes with it. Afterwards the pointer is null, and the helper returns an empty string instead of touching a dead object. A per-call dialog also means no settings from one browse carry over to the next. With the dialog gone from frmMP3Directories, the QFileDialog include and the constructor setup can go. The CommonDialog1 member declaration in the header probably needs removing too. I'm keeping the object name "CommonDialog1" on the new dialog in case anything finds it by name.

The rest of GetDirectory stays as it is. It still checks for an empty result, maps the file through RelativeMP3Folder and restores the current directory on error. Tests should drive the folders window's Browse through a typed filename into the dialog and save with Ctrl+S. They should check that the main window then offers the rip's picture once, and that the database browse still works.